Resampling a perfectly flat image with the windowed-sinc mode (mode 4) can drop pixels one grey level below the original. The weights sum to 1 only within rounding, and the result is rounded down. A flat picture should stay flat in every mode, at any angle or scale.

RenderImage builds the 4 x 4 windowed-sinc sum from the precomputed rd.sinc table and then takes std::floor(sum). The weights for a given fraction add up to 1 only within a few ulps. On a flat area of level L the sum can land just under L, for example L minus 1e-12, and floor then gives L-1. I keep the flooring, so the rounding rule is otherwise unchanged, but I add a small slack before the floor. Sixteen products of samples up to 32767 carry errors far below 1e-10 levels, so 1e-6 is well above that noise and well below any real fractional part that should round down. The existing clamp to 0..rd.top stays after the floor, which keeps the overshoot handling at hard edges as it is.

The test's ResampleReference has to use the same slack so it keeps matching the output. The header comment should state the rule. A new test should render flat grey levels, including 1 and 32767, plus a colour with unequal channels. It should cover all modes across several angles and scales and check that every pixel is either the level or the fill value. The middle of the destination must always hold the level.